Opening a small PNG with very large dimensions, such as 20000 × 20000 in about 1.5 MB, makes the viewer decode every full-size pixel before shrinking the picture to the space it is shown in. That costs gigabytes of memory. Such pictures should be reduced while they decode and use only modest memory. A slow decode should also be stoppable.

Today the PNG reader's DecodePixels allocates a QImage of the full Width × Height in the format chosen by ImageFormatFor. DecodeStage then reads every row into it, for every pass, and only afterwards does the picture get fitted to fitArea. For a 20000 × 20000 RGBA picture that is about 1.6 GB, even though the viewer only needs something like 464 × 464. I want non-interlaced pictures larger than fitArea to be read one row at a time into a single row buffer and handed straight to a row scaler. The output enum becomes the scaler's pixel type, and the new stage holds only plain data under its setjmp. Interlaced pictures come in seven passes over the whole picture, so they still have to be decoded whole within kMaxDecodedPixels and reduced afterwards. I also switch off the Adler-32 check, because the chunk CRCs already cover the compressed bytes.

Cancellation is the second need. The header gains an optional cancel parameter that defaults to NeverCancelled(). Both stages check it before each row and stop with ECANCELED. DecodePicture, LoadPictureFile and the JPEG reader take the same parameter so the caller can pass it through. Tests should fork a child with a limited address space and decode a zero-filled 20000 × 20000 bomb into QSize(617, 464). The result should keep Size 20000 × 20000, have DecodedSize 464 × 464, not be damaged, and grow by no more than 64 MB resident. A second test cancels from another thread and expects ECANCELED.